In fast-forward mode, every time an exception handler returns, the Unicorn run stops and the run loop starts a fresh one. Starting a run costs far more than a short handler, so interrupt-heavy firmware (periodic ticks, UART, ADC) crawls. When the state after a return is one in which the loop would simply start the same run again, execution should carry on inside the current run. Cycle and instruction counts, tail-chained and pending exceptions, stop conditions, sleep, lockup and IT-state behaviour must stay exactly as they are when every return stops the run.

Today `on_intr` handles `kExcpExceptionExit`, which Unicorn reports when a handler branches to EXC_RETURN at PC 0xFFFFFFF8, in one way only. It records `Cause::ExcReturn` and calls `uc_emu_stop`. The run loop then accounts what ran, performs the exception return, settles, decides on the next target and starts a new run. The result is correct but slow. A handler of a few dozen instructions pays for a whole Unicorn run restart, and with fast-forward on, that overhead is most of the cost.

My plan is to do the run loop's work inside the interrupt hook, and only where the outcome is provably the same. I credit `run.insns` to `cycles` and `insns`, clear the block tracking, and call `exception_return(pc | 1)` with `run.active` briefly false so the return sees the board as between runs. Then I re-check everything the loop would check before starting a run. None of `locked`, `sleeping`, `reset_requested`, `debug_halt` or `stop_requested` may be set. `resume_it` must be zero. `cycles` must still be below `run.target`. No pending exception may be able to preempt at the new execution priority. The caller's `advance_cond` must still be false. The recomputed target, from `advance_deadline`, the next event time and the next SysTick cycle, must equal `run.target`. For that I need `in_advance`, `advance_cond` and `advance_deadline`, which `advance` sets through its scope object.

I also bail out before doing any work in some cases. I skip fast-forward when it is off, when not inside `advance`, when a stop is requested, and during a debug halt. I skip a return into an unprivileged thread, because that goes through the mode stub, which is a run of its own and cannot nest inside this one. I skip when the PC still lies within the current block, probably because the partial-block accounting would be wrong there.

The hard part is what to do once I have committed to the return but the re-checks say stop. The obvious answer, `uc_emu_stop`, does not work: Unicorn drops that request when a hook has written the PC, and `exception_return` writes it. So I set a `refuse_all` flag in `run`. `on_intr` checks it right after the mode-stub check and just stops. `on_invalid` returns false under it, so a PC that leads nowhere does not record a fault. The block hook has to refuse the first block under it. That path and the reset of `refuse_all` at each run start still need a look. With the first block refused, `after_run` finds the resume point and IT state as it would after a stop at a block.

When the run does go on, `first_block` is false. Unicorn's count is set for the whole run and cannot end partway through a block, so a block that would cross the remaining budget is not entered. I update `run.base`, `budget`, `start_it` and `block_stop`, restart the spin detector and re-arm the mask watch. Since `run` is part of the snapshot's tied state, the new field travels with it.

Tests should compare fast-forward with this path against the plain path on firmware with frequent interrupts. Cycle counts, output timing, SysTick firing and `run_until_output` results should match. They should cover a tail-chain where a second interrupt is pending at return, a return into an unprivileged thread, a return that lands the run at its target, and a stop condition that becomes true inside a handler. I am also tidying the alignment in `watch_spin` and the `kIds` table, which is formatting only.